Signing in checks the account's password hash right inside the server's event loop. A deliberately costly hash like argon2 holds up every other connection while it runs, and several sign-ins at once stall the whole server. The password check for sign-in should run away from the loop, with the connection waiting until the answer comes back. Wrong passwords must still be refused and counted by the throttle. A right password kept in an older form must still be upgraded to a fresh hash.

Today `Store::check_password` hands off to `check_hash(false, id, password)`. That function reads salt and digest, runs `match_password` at `cost_` and, on `kRightButStale`, writes the new hash back. All of this happens synchronously on whatever thread calls it, and in `Core::on_auth` that is the loop. Because the store mixes the slow hash with the database read and write, the caller cannot move the slow part elsewhere.

For accounts I'll split the store's role into two plain operations. `password_of` returns the stored salt and digest, or nothing if the row is missing. `set_password_hash` writes a new hash with an empty salt, calling `write()` first. The caller runs the matching on a worker and, once back on the loop, writes the rehash only if one came back. Group passwords stay synchronous for now, so `check_hash` loses its `group` flag and becomes `check_group_hash`, which touches only `chat_groups`. `group_password_matches` calls that. I am not turning the store itself asynchronous, because the database handle should stay on the loop. The upgrade write then comes after the worker has answered, in `finish_sign_in`, and it must only happen when the match was not wrong.

Outside this file, the header needs the new declarations. `on_auth` must pause the connection, queue the check, and refuse with a retry when the queue is full. It also has to tolerate the connection dying before the answer arrives, and it should re-read the account after the check. The old test called `check_password` directly. It should now go through a real sign-in and show four things: a wrong password gives "LOGON FAILED" and leaves the legacy digest untouched, the right old password gives "LOGON SUCCESSFUL", the other account's right password gives "LOGON SUCCESSFUL", and afterwards the digest starts with "$argon2id$" with an empty salt.